The GPU pipeline tests are still wrapped for a narrower line width than the project's formatter now produces, so running the formatter over the tests rewrites dozens of lines. Calls, signatures and boolean expressions are broken across two or three lines where they would fit on one, and the aligned case table is spaced for the old layout. I want the test source to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later edits to these tests do not carry unrelated reflow noise.

The test file builds and draws with the clock pipelines: `make_digits_group` assembles the fade's digit bind group, `render_fade` and `render_dynamic` wrap uniform setup around `render`, and the `PipelinesTest` and `FadeTest` cases check blending, the dynamic shader's transform, the edge-sampling cases, the fade mix, sampler filtering and winding. None of that logic needs to change. The problem is purely layout. Parameter lists, `make_uniform_group` calls, `render` calls, the long `EXPECT_TRUE` conjunctions and the `expect_near` message are all wrapped for a shorter column limit than the formatter now uses.

The cause is probably that the formatting settings now allow longer lines. The neighbouring sources are being reflowed the same way: the pipeline creation code, the header declaring `FadePipeline`, `ClockPipelines` and `upload_texture`, and the test helpers declaring `make_uniform_group` and `render`. In that header the trailing member comments are re-aligned to two spaces after the longest declaration. I will treat this file as one part of that sweep. It should end up byte-for-byte what the formatter emits. I won't hand-tune it, because a hand layout would just get rewritten on the next run.

I could instead exclude the tests from formatting, or reflow only the lines I happen to touch later. Both leave the tree in a state where a format check fails, or where every functional edit drags in unrelated whitespace. Reformatting everything at once keeps review of this step trivial: only whitespace and line breaks move. It also keeps later diffs meaningful.

A few spots need a closer look because the formatter decides them, not me. Where a whole call no longer fits after `const RasterImage result = `, as in the static pipeline test and the winding test, the formatter breaks after the `=` and indents the call. It does not split the argument list. The `cases[]` table in the edge-sampling test stays three entries per row, but its column padding shrinks. The `Rgba` declaration list in the fade test still needs one continuation line, now holding only `none`. The conjunction in the first `EXPECT_TRUE` still wraps, moving `set.transform_layout` alone to the next line, while the fade one fits on a single line. I have to make sure nothing inside string literals or expressions changes. The message built from `std::to_string(x)` and `std::to_string(y)` must keep its exact text. The numeric literals in the edge cases, such as `1.0001f` and `-0.0001f`, must stay untouched, since they pin the sampling boundary.

Other files move together with this one: the helper header and its implementation, the pipeline header and the pipeline source. Declarations and definitions of `make_uniform_group` and `render` should wrap identically in both places. Otherwise the next formatter run flags them again. The one-line `GpuTest::TearDown` body in the helpers is also a formatter choice, and I will accept it as emitted.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That shows the reflow touched only whitespace. Running the formatter in check mode over the test directory afterwards should report nothing to change, and that is the real acceptance criterion here.